When a preset has a suggested folder (for example, one carried in its session), Save As ignores it and the user has to find or type the folder again. The dialog should start on that folder. If a folder of that name already exists under any capitalisation, it should be selected under its existing spelling. If none exists, it should appear as a new entry in its sorted place and be created when the preset is saved. With no suggestion, "Uncategorised" stays the default. Reviewers also need a way to see the browser and the Save As dialog as images at scales 1 and 2.

The preset browser tests already drive the editor through clicks and keys: opening menus, exporting, and checking `status()` text and files on disk. The session has a `suggested_folder`, but the Save As dialog probably builds its folder list only from what exists on disk, with "Uncategorised" first, and selects that first row. So a suggestion is lost. A folder that does not exist yet cannot be chosen at all, and a suggestion like "pads" would not line up with the "Pads" folder on disk.

I want to compute the folder rows and the selected index in a pure function that takes the session and an optional override, and keep that in its own header. The test can then check `rows` and `selected` directly for each case, without opening the dialog and reading them back out of a `List` widget. The dialog builds its list from the same result. I still pass `std::nullopt` as the second argument here. It is probably a place that takes priority over the suggestion, and I need to check how the editor supplies it.

There are three cases to pin down. With no suggestion, the rows are "Uncategorised" and "Pads" and index 0 is selected. With "pads", matching is case-insensitive, so the existing "Pads" row is selected and no duplicate appears. With "Bells", a new row is added in sorted order after "Uncategorised", giving "Uncategorised", "Bells", "Pads" with index 1 selected. Each case calls `init_preset` before setting the suggestion, so one case does not leak into the next. The end-to-end check keeps the "Bells" suggestion, opens Save As from the editor control, types "Chime" and presses Enter. It expects `Bells/Chime.preset` to exist, which means saving has to create the missing directory rather than fail on it.

Layout and scaling cannot be judged by assertions, so I also want a pictures test. It adds a few more folders, loads "Warm" from Pads, and hovers a row. It then takes snapshots of the plain browser, the browser with the row menu open, the browser with a search typed, and the Save As dialog. Each is rendered at scales 1 and 2 into a 600×360 frame multiplied by the scale. The PNGs are written only when `QUILLET_PANEL_PICTURES` names a directory. Rendering runs in every case, so the test still exercises drawing at both scales even when no images are wanted.